The GPS section of the EXIF reader trusts whatever it finds. It reads coordinates, altitude and time as unsigned rationals whatever type the tag declares. A latitude stored as a signed rational of -35 therefore comes out as a huge number, and impossible positions such as 95° north get printed. A reference stored as a number rather than a letter is taken at face value. A date stamp with extra text after the ten characters is still accepted. Any GPS value whose stored type, count or range does not fit the standard should show "---" rather than a wrong value.

Today ReadGps switches on the tag and pulls bytes out of the value without looking at the entry's type or count. Degrees always decodes three rationals through s.U32, reading eight bytes each. When the entry is a signed rational, a negative numerator is reinterpreted as a large unsigned one. When the count is smaller than three, the later rationals come from whatever lies past the real data. The reference letters and the altitude reference are simply the first value byte. Altitude checks only its denominator, and the time stamp checks only denominators and the n / d > 60 bound. So malformed files produce confident but wrong coordinates rather than "---".

The fix is to make every case check the entry against the form the GPS tags are defined to have, using the DirEntry it already holds. I'll pass the entry into Degrees and have it refuse anything that is not type 5 with count 3. I'll name the three type codes locally as kAscii, kByte and kRational so the checks read clearly. The bare number 5 is what the lens-spec rule elsewhere uses, but named constants are easier to read here. Latitude and longitude also get a range check afterwards: latValue <= 90 and lonValue <= 180. Degrees can't be negative after unsigned decoding, so only the upper bound matters. I keep exactly 90 and 180 valid because those are real positions.

The reference letters move into a small RefLetter helper. It accepts ASCII with a count of 1 or 2, meaning the letter alone or the letter with its NUL, and otherwise returns 0. A 0 is not a letter the later code matches, so the coordinate should stay unset. The altitude reference must be a BYTE. For any other type I set altRef to -1, and the existing condition altRef == 0 || altRef == 1 then leaves the altitude out. Altitude itself must be a single rational. The time stamp must be three rationals, and the loop now stops early when that fails, so no hms values are decoded from a wrong type.

The date is the subtlest case. The current code copies up to ten bytes and validates them after the loop with dateOk. That accepts a stamp like "2020:01:01junk" because only the first ten bytes are kept. I'll move the whole check into a DateStamp helper that returns an empty string unless the type is ASCII, the length is at least 10, every byte after the tenth is NUL, and the ten characters are digits with colons at positions 4 and 7. The closing condition then becomes time && !date.empty(). This also tightens the old check, which let a colon stand in for any digit. I'm putting the validation where the bytes are read rather than keeping a second pass, because the length and trailing-NUL tests need v, which is out of scope by then.

Edge cases to keep in mind: a count of exactly 2 for a reference whose second byte is not NUL still yields the first letter, which is acceptable. A date exactly ten bytes long with no terminator passes. The range check compares degrees only after the minutes and seconds have been added in.

Tests should pin down several cases. A signed-rational latitude gives "---". Counts of 2 or 4 for degrees are rejected. Latitude 90 passes and 91 does not. A BYTE-typed "N" reference is ignored. A SHORT altitude reference drops the altitude. A time stamp of the wrong type drops the date-time. A date followed by non-NUL bytes gives "---", while one padded with NULs still prints.